The part tree still names the image and exe content classes directly wherever it copies a part: it flushes image edits before a stream copy, and it duplicates pictures held only in memory. Part content is moving to a common base that the tree calls through, so the image kind must supply these behaviours itself. Copies must stay unchanged.

Today TTypeData is a variant of unique_ptrs, and the part tree's copy code reaches into TImageObjData by type. Before copying streams it calls FreeCurrentImage, CommitEditImage and FlushFrameCache(-1). It also copies editImage into the copy's image data, and does the same for the exe's EditPicture. Now TTypeData is becoming an abstract class with do-nothing defaults, and TImageObjData derives from it. I will put those steps in overrides: BeforeStreamCopy runs the same three calls in the same order, and DuplicateEditImage dynamic_casts the source and copies editImage only when the source has one. The tree then calls through TypeData, so it needs neither header. The exe kind probably needs its own override for EditPicture, which I still have to check.

ReceivePicture reopens the streams, stores the picture as the current frame, and keeps only that frame. Storing the frame can grow the part, and that can end up deleting it, so I hold a TObjRef on owner and return if it has gone. Tests should check three things: a copy carries a pending edit image, frames are flushed before streams are copied, and a conversion leaves exactly one frame.